The notification listener's source doesn't follow the project's formatting style. One condition in the device scan runs past the column limit, and an if/else in the run loop keeps each branch on the same line as its keyword. Bring both in line with the house style so the file passes the formatter check cleanly and reads consistently, without changing any behaviour.

In `scan()`, the check that the opened device matches the wanted attributes and exposes the consumer usage page and usage sits on a single line that is longer than the others in the file. In `run()`, the choice between `readUntilGone` and `holdUntilGone`, based on `config_.readsReports`, is written with each call on the same line as its `if` or `else`. Both read like what the formatter would rewrite, so I am reflowing them by hand to match its output. The scan condition breaks after the usage-page comparison, with the usage comparison as a continuation line. Each branch of the if/else moves onto its own indented line, without braces, as in the surrounding code.

This is whitespace and line breaks only. The conditions, their short-circuit order, the `found_` handling and the `continue` and `break` flow all stay exactly as they are, so no behaviour can change and no new test is needed. The existing listener tests should still pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm it leaves these spots alone.